The loop in TextLayout::measure() that gives each paragraph of a block its lines is hard to read. Its comment says lines that begin "before" the paragraph end, but the check includes lines that begin exactly at it. The code should read plainly, match its comment, and keep today's layout.

Today the loop computes `last` as `lines_.size()` for the final paragraph and as the paragraph's `end` otherwise. The while condition then checks `p + 1 == block.span.paragraphs` again, so for the final paragraph `last` is never read. One name therefore stands for two different things, and the same test appears twice. The comment also understates the bound, since the check is `begin <= last`. I'll compute a `final` flag once and give the paragraph's `end` its own variable. The condition becomes `final || lines_[e].begin <= end`. That is the same test as before, just without the dead branch. I'll also fix the comment to say "by its end" and note that the last paragraph takes the remaining lines.

One subtle point: `paragraphs_[firstParagraph + p]` is now read for the final paragraph too. That index is probably in range because the earlier paragraphs are indexed the same way, but I still need to confirm it. Tests should pin down that nothing changes. A line that begins exactly at a paragraph's end must stay with that paragraph, and in a multi-paragraph block the last paragraph must get all the trailing lines.